termcheck takes over the terminal, but Ctrl-C, Ctrl-\ and Ctrl-Z do not act as they do in other terminal programs. Ctrl-C and Ctrl-\ should end it by that signal and hand the terminal back. Ctrl-C pressed during work should wait until the work is done, so nothing is left half-written. Ctrl-Z should return control to the shell, and `fg` should redraw the whole picture with the keys working again. Separately, TERM=dumb should be refused with the same "cannot use the terminal type" message as an unknown type, because such a terminal cannot place the cursor.

Today the terminal-restore tests check a single bad terminal type, "no-such-terminal". For it they expect exit code 1, the message "termcheck: cannot use the terminal type '…'" in the error file, alternate screen off, and terminal modes restored. "dumb" fails in a different way. The type is known, but it has no cursor addressing, so the program would start and draw nothing usable. It should be turned away at the same point with the same message. I'll turn the existing test into a parameterised suite over "no-such-terminal" and "dumb" and build the expected message from the parameter. The name generator maps them to "Unknown" and "Dumb", so the test names stay readable.

The larger need concerns the job-control keys. The key table in the key tests lists C-c as arriving as code 3 and C-z as code 26. That probably means the terminal is put into a mode where those keys reach the program as plain characters and never become signals. The expected behaviour is the opposite: interrupt, quit and suspend should act as in any terminal program. One alternative would be to keep reading C-c as a character and exit by hand. That would not give the shell the right exit status, and it would not cover Ctrl-Z or Ctrl-\. Letting the signals happen, and restoring and redrawing around them, keeps termcheck consistent with everything else. In the key table I'll replace C-c and C-z with C-s and C-q, so that control keys are still checked as codes.

For interrupt and quit, one parameterised test sends the raw byte for each key through SendBytes, 0x03 and 0x1c, while the program waits at a key. It expects the exit code to be 128 plus SIGINT or SIGQUIT, then calls ExpectTerminalGivenBack. The byte has to go through SendBytes so tmux does not translate it and the line discipline sees exactly what a real keyboard sends. The SignalKeyCase struct gets a PrintTo so that gtest prints the case name and not the bytes. SIGINT and SIGQUIT need the signal header, and I still need to check whether this file already includes it.

The delicate case is an interrupt that arrives while work is in progress. I'll start the work with "w" and wait until "working" is on screen before sending 0x03. The test then expects the interrupt exit code, the scratch file "work" to contain exactly "started\nfinished\n", and the terminal to be handed back. This pins down that the signal is held off until the work completes and only then ends the program. A half-written file must never be what the signal leaves behind.

Suspend needs a real job-control shell. I'll run "bash --norc --noprofile -i" with a fixed PS1 of "prompt$ ", wait for the prompt, and launch the program from it. After sending 0x1a and seeing "Stopped", the tmux format should read "0 1 0": alternate screen off, cursor visible, keypad cursor mode off. That shows the shell got a normal terminal back. After typing fg, I'll wait until row FrameTop + 1 shows the title line again. That proves a full redraw, not just a resumed process. Then the format should read "1 1", F1 should still give "0 59", and "q" should bring the prompt back.

The edge cases are these. Suspend and resume must redo the terminal setup, the alternate screen and keypad mode as well as the drawing. A dumb TERM has to be rejected before the screen is touched, which is why the alternate_on and restored-modes checks apply to it too. The tests pin down exit codes, the state of the terminal modes after each event, and the exact content of the work file.